When an hour's heating load is not a number, its recalculated load ratio and own-VRF ratio quietly become zero, so the hour looks idle. Those ratios should stay not a number, so the hour draws no energy and is left out of the statistics. Hours without load must still read +0.

In reCalculateLoadPrecent, the heating branch flips the sign with `p > 0.0 ? -p : 0.0`, and does the same for rate. Any comparison with NaN other than != is false, so a NaN load falls through to 0.0. That erases the marker that says this hour has no usable data. I want to test against zero instead, with `p != 0.0`. NaN != 0 is true, so negating keeps it NaN. A true zero, even -0, still becomes +0, which matters because downstream code should never see a negative zero. Someone should check whether heating p or rate can ever be negative here, because the new test would flip such a value to positive where the old one clamped it to zero.

Tests should pin down several cases through setload_precent and setOwnVRF_load_precent. Normal cooling and heating ratios need checking. No load, and a missing peak, should both yield +0 and not -0. A NaN heating load should give NaN in both ratios, and OtherVRF should be left untouched. An end-to-end test reading "nan" from the input load table should show the NaN reaching the first hour.